When registration fails with a timeout, any calls in progress must end at once. Each ended call should produce exactly one history row with its own number and record status, no row when there was no call, and the window must see the phone as idle afterwards.

Today, on LinphoneRegistrationFailed with the message "timeout", the handler loops over current_call and second_call. It calls linphone_call_terminate on each handle that is set, then assigns phase_value = PHASE_IDLE directly. The window's queries now read a published copy of the state rather than the core. Phase changes elsewhere go through set_phase, and signal_dialog_end now carries the ended call's number and record status. This inline block sits outside that path, so the idle phase may not reach what the window reads. It also keeps end-of-call handling in two places, which invites the history rows to drift from handle_released.

I'd rather move this into one private helper that ends every call at once, next to handle_released, than patch set_phase and publish into this switch. That keeps the termination rules in one place, and the registration handler just calls it. The helper needs a declaration in the header. Its body has to keep the same guarantees: terminate only handles that are set, and leave the phase idle through the proper setter.

A test should simulate a timeout failure in three cases. With two calls, it should get one signal_dialog_end per call, each with that call's number. With no call, it should get none. In every case phase() should read idle afterwards.